Restoring the database from a zip archive reports success even when some entries can't be written to disk: a directory that can't be created or a file that fails to write only produces a log warning. The operator should be told plainly, with the first failing path, and the restore should report failure, because the restored base is incomplete.

At present `RestoreDatabase` loops over the archive entries and re-checks each target. For directories it calls `QDir().mkpath` and only warns if that fails. For files it warns "Couldn't restore" when the target equals `base` or `WriteRestoredFile` fails. Either way it continues, and after `reader.close()` it always returns true. The caller, and the operator, cannot tell that the restore was partial. I want both kinds of failure handled the same way. I will compute a single `written` flag per entry, log the same warning, and remember the first path that failed. I keep going through the remaining entries rather than stopping early, so that as much as possible is restored and every failure still reaches the log.

After closing the reader, if any path failed, I show a critical message box through `ShowMessageBox` naming that first path and return false. Entries refused by the earlier re-check are still skipped silently with only a warning, so they don't count as unwritable. A test should make one directory or file unwritable and check that the function returns false and names that path. It should also check that a fully successful restore still returns true. Callers that ignore the return value probably need a look.